The steps of a wait for another station's lock run on a plain precise timer, so a test cannot step them. It has to sit through real time instead. These steps should follow a test's held clock, the same way the program's other waits already do, so tests stay quick and predictable.

Right now LockWaiter owns a QTimer step_. It is single-shot, precise, and connected to tryAgain in the constructor. While a test holds a HandClock, that timer ignores it. Every other wait in the program (a question's bound, a hand-off, the moment before a wait window shows) already goes through the shared wait timer, whose single-shot timers follow the HandClock. So a lock-wait scene can't move the command's retries on by hand. It can only sit through real time, and it can't tell the command's own steps apart from a statement that waits inside them.

My fix is to make step_ a WaitTimer with tryAgain as its callback and drop the three setup lines in the constructor. I'm reusing that type, not adding a seam to LockWaiter, because it already gives precise, single-shot timers that a test can drive. The header comment of the wait timer should add lock waits to its list. I should check that the WaitTimer start calls fit how step_ is started elsewhere in LockWaiter. A test should step the scene's hand clock and see tryAgain run only as the clock moves on. It should also see that a wait on the window thread outside those steps is caught as a fault.